The command line's `export` can write KML and, with `--format gpx`, GPX files beside each stored log. There is no way to get a plain table of a log's points. A user who wants to read a track in a script or a spreadsheet has to parse GPX first. The GUI is getting a "Save as CSV…" entry, and the command line should match it. `export --format csv` should write a CSV table of each chosen log's points beside the stored log and copy it into the given output folder, as GPX does. Like GPX, it should leave the log's exported state alone.

Today `ExportLogs` picks its logs in one of two ways. It uses `Named` when the user lists logs: each name must resolve through the `LogLibrary`, a header-only log is refused with "is not downloaded yet: run download first", and duplicates are dropped. Otherwise it uses `Downloaded`, which takes the logs in `kDownloaded` state and, with `--all`, also the `kExported` ones. After creating the output folder it branches on the format. `kGpx` goes to `GpxExporter`, which writes the file at `GpxPathFor(container)`, copies it with `CopyTo` and prints the `Written` line. Anything else goes to the KML `Exporter`, which is the only path that changes a log's exported state.

CSV needs exactly the GPX flow: write beside the log, copy to the folder, report, and leave the state untouched. Only the path and the writer differ. I could add a second class next to `GpxExporter`, but it would repeat the copy, the error handling and the report line almost word for word. I'd rather turn `GpxExporter` into a `CopyExporter` that holds the invocation's `ExportFormat`. It picks `Track::CsvPathFor` and `Track::WriteCsvFile` for CSV, and `GpxPathFor` and `WriteGpxFile` otherwise. The CSV writer lives in `core/track/TrackCsv.h` so the GUI's save menu can share it. The existing `RegionalDateTime` member is named `format_`, which would clash with the new export format member, so I'm renaming it `dateTime_`. That name says what it is anyway.

The dispatch in `ExportLogs` then becomes "anything but `kKml` goes to the copy exporter". That reads the intent directly: KML is the special case because it owns the exported state. Everything else is a side copy. It also means a later format only has to teach `CopyExporter` its path and writer. The failure text stays "could not write " plus the writer's error, so GPX failures read as before.

Separately, I'm moving the log choice out of this file into `ChooseLogs` in `cli/LogChoice.h`. It takes the names, the library, the `--all` flag and the output vector. Another command will probably need the same rules, so one copy is better than two, and `ExportLogs` shrinks to a single call. Whatever lands in `ChooseLogs` must keep the current behaviour exactly:
- Names are resolved in the order given.
- The library's own error is returned when a name doesn't resolve.
- A header-only log is refused with the same message.
- Repeated names are deduplicated.
- With no names, only downloaded logs are taken, plus exported ones under `--all`.

I still need to check that the argument parser accepts `csv` for `--format` and maps it to `ExportFormat::kCsv`, and that the help text mentions it. That lives elsewhere.

A test should run the real binary: download the sample logs, then run `export --all --format csv`. It should expect one output line per log. Each log must still be `kDownloaded` afterwards, since CSV must not mark it exported. Each `.csv` beside the container should be read with Python's `csv` module, the way a user's script would read it. The test should check the column names, that the UTC time parses, and that coordinates and distances match the stored samples. It should also confirm that a plain `export` afterwards still reports "Exported", so the KML path is unaffected. The existing GPX test should keep passing through the renamed class.